Today the setup wizard model writes into the loaded script while the user is clicking. It flips page switches in TSetup, marks sections, sets BackUpFiles and the group name, and writes the global macros for the group name, the install folder and the engine folder. The main window also writes page switches into the script directly. As a result, what the script says and what the user picked are mixed in one place. Running the wizard should leave the script as it was loaded, and the user's choices should be kept separately so the copy step can read them.

Right now TWizardModel holds a mutable TSetup&. It changes that object in several places. ChooseSetupType flips setup_.Pages[kPageCustomSetup]. ChooseBackUp sets Params.BackUpFiles. Edit2Change renames the group and pushes the result into the AppGroupName macro through the global SetMacroValue. ClickCheck does a Get/Put round-trip on setup_.Sections. Page moves read setup_.Pages. ShowSectionInfo and SummaryLines pull InstallDir and BDEInstallDir from global macro values. On top of that, the main window's PrepareWizard writes Pages entries for the welcome picture, licence and information straight into the script. The script ends up being both the description and the record of the session, and the macro globals make the model hard to test in isolation. The current test fixture has to clear and set global macros in SetUp and TearDown.

I'm making the model take a const TSetup& and keep two things of its own: a copy of the page switches (pages_, seeded from setup.Pages) and a TChoices value (choices_, seeded by DefaultChoices(setup)). Every mutation then goes to those copies. ChooseSetupType writes pages_. ChooseBackUp writes choices_.BackUpFiles. Edit2Change stores the text in choices_.GroupName and no longer touches any macro. ClickCheck edits choices_.Sections in place by reference, so the Put call goes away. FillCheckList, ShowSectionInfo and Button2Click call free functions SelectSections and RequiredSpace on the vector instead of methods on TSectionItems. The folder text comes from choices_.InstallDir and choices_.BDEInstallDir. The Macros.h include can go.

One alternative is to copy the whole TSetup into the model. That would duplicate far more than the wizard changes, and the script's state and the user's state would still be mixed together. Keeping only the switches and a choices struct makes the boundary explicit.

The main window still needs to tell the model what it found. Prepare takes a TWizardFound with three booleans and does the page decisions that used to live in PrepareWizard. Page 10 is set exactly from whether the welcome picture loaded. Pages 30 and 40 are only switched off, never on, when their texts were not read. It also does the other first-show settings. Page 110 follows whether Groups has items. InstallBDE is set to the opposite of env_.BDEPresent. Restart comes from Params.Restart. SetupType becomes 2 when page 90 is off and page 100 is on. Backups start on. Note that Prepare forces BackUpFiles to true no matter what the script's default produced, so I should check that this ordering is intended.

The main window also reads a few things it used to get from the script or the macros. UpdateDiskSizes now runs against choices_.Sections and choices_.InstallDir. EngineInfoLine returns the InfoLine of the last database section. GroupText expands the script's group name through setup_.Macros, which is now per-setup and not global. Choices() hands back a copy of the choices with SetupType, InstallBDE and the selection applied, and the copy step reads that. When Next is clicked on page 140, Button2Click records the restart box in choices_.Restart as well as in WizardResult. The main window then fills TWizardContent instead of writing memos and images directly. The chooser is given the FirstDisk macro from the setup. The WM_PROGRESS and WM_CONFLICT handling is moving elsewhere, and that still needs a look.

For tests, the fixture should set macros on setup.Macros and drop the global clearing. The grey-item test should read InstInit from Choices().Sections. It should then check Selected on the Choices() copy, asserting the vector's size first. It is also worth checking that the TSetup's own sections and Pages stay untouched after clicks and setup-type changes.